Filling the item and contact lists in the master screen, and the joined list, is slow when a table is large. A list can hold tens of thousands of rows, and building each row's text now takes longer than reading the rows from the database. The lists should fill noticeably faster while every row looks exactly as it does today: same columns, widths, alignment, amount formatting, percent sign on discounts, and single spaces between cells. Code that formats one row at the current record must keep working unchanged.

Today `ItemRow` and `ContactRow` format the record at the recordset's current row. For every row they look up each column by name through `rs.Fields(...)`, which is seven name lookups for an item and five for a contact. `ItemRow` puts the values into an array of `QVariant`, and both turn each value into a padded cell through `cell(value, width, right)`, collect the cells in a `QStringList` and join them with a space. `fMaster::FilliItems` calls one of these for each record in a loop and hands the finished list to `iItems->AddItems`. The joined layout's `Row` works the same way, using `joinedCell`.

Per row, that means repeated field-name lookups, a temporary string for every cell, a list allocation and a join. Multiplied by tens of thousands of rows, this overhead is probably what costs more than the read itself. Two things fix it. First, resolve the column indices once per recordset with `FieldIndex`. Second, build each row in a single reserved `QString`, appending each padded cell directly with `platform::AppendLeft` or `platform::AppendRight` and putting a space before every cell except the first.

One option the code suggests is to keep calling `ItemRow` in the caller's loop and just make it faster inside. But the index lookup can only happen once if something owns the loop. So I'll add `ItemRows` and `ContactRows`, which take the recordset and walk it from the current row to `Eof`. They take a non-const reference because they advance it. `ItemRow` and `ContactRow` stay as thin wrappers that resolve the indices and call the same internal builders, so single-row callers get identical text. The column names go into shared tables, and a small template resolves them into a `std::array`, which needs `<array>`. The joined layout gets a `Rows` counterpart built the same way, and `FilliItems` collapses to a single call.

The point I need to check most carefully is equivalence. The old path passed raw `QVariant` values for the text columns to `cell`. The new path uses `toString()` and the append helpers. I still need to confirm that `cell` converts a variant exactly as `toString()` does, including null values and numeric codes. I also need to confirm that `AppendLeft` and `AppendRight` pad and truncate to the width just as `cell` does. If a column name is missing, `FieldIndex` probably returns a sentinel, and what `Fields` does with it needs a look. The old lookup by name would have hit the same missing column, though possibly not in the same way. The line reserves of 120 and 104 are only hints and do not affect the output.

For the loops, `rows.reserve(rs.rowCount())` is an upper bound when the recordset is not at its first row, which is harmless. An empty recordset should yield an empty list. After the call the recordset sits at `Eof`, which matches what the old loop in `FilliItems` left behind. The header comments should say that the rows run from the current row to the end.

A test should compare, for recordsets of items, contacts and joined records, the output of the new list functions with the single-row functions applied record by record, and with the text the old formatting produced. It should cover right-aligned amounts, the percent suffix, values longer than their width, null fields, an empty recordset, and starting partway through so that only the remaining rows come back and the cursor ends at `Eof`.